Many production and launcher tests find the source tree and the build tree through the generated build-paths header, pasting its directory macros into string literals. Every test that wants a path under either tree depends directly on that header. We want these tests to get both directories from one shared place in the test support code, so that how the directories are found can change in a single spot rather than in every test file. The tests should keep reading and running exactly the same files and programs as they do now.

Right now each of these test files includes "build_paths.h" and uses QEL_SOURCE_DIR and QEL_BINARY_DIR as string literals. The production run test uses them for the golden frame directory, for chdir into the run directory in last_end_beat, for the tools/run-production script, for the builds handed to play, for the golden-failures output directory and for the symbolic link to run/hvr.qdp. The other tests use them the same way: for the halvorin program, the run data, the python helper scripts, music-bars.txt, petscii-glyphs.txt and build.ninja.

The issue is that the macros are spread across every test. Any change to how the source and build directories are found means editing each file, and each file is bound to the generated header. I want one accessor pair in the test support code, QelTest::source_dir() and QelTest::binary_dir() in tests/support/project_paths.h, returning std::string, and every test should go through it. Whether that header still reads the generated macros underneath is a separate question that this step does not settle.

Because the accessors return strings rather than literals, adjacent-literal concatenation stops working. So every place that glues a macro to a literal has to become std::string concatenation with operator+. For shell commands like the cp in copy_data and the ninja call, the quoting strings move around that concatenation. Calls that take a C string, namely chdir in last_end_beat and access in the run-directory build test, need .c_str() on a temporary. That is fine because the temporary lives for the whole call. Assignments to run.program and to the members of run.args already hold std::string, so they take the new values as they are. make_symbolic_link now gets a std::string first argument instead of a char pointer, and I should check that its signature accepts one.

One edge case needs care. Several of the constants are namespace-scope and, being std::string, are initialized during dynamic initialization: golden_dir, run_dir and program. Before, they were built from literals. Now they call a function during dynamic initialization. If binary_dir() depended on some other namespace-scope object in another translation unit, the order would be undefined. The accessors should therefore compute their value inside the function, for example from a function-local static or directly from a constant, and I will check that.

I could also turn these namespace-scope constants into functions in each test. But making the accessors themselves safe to call at any time keeps the test code as close to what it is now as possible. The include also moves into alphabetical order with the other tests/support headers, which lets me tidy the one file that had "build_paths.h" after them.

Beyond these files, I still need to search the whole tree for any remaining QEL_SOURCE_DIR or QEL_BINARY_DIR use and any remaining include of build_paths.h in the tests. The test support library also needs the new source in its build description, along with whatever definitions project_paths needs. No new test is strictly required. The existing suites exercise every rewritten path, so a wrong concatenation would show up as a missing file or a failed program launch. Still, a small check is worth having: source_dir() should contain tests/support/project_paths.h, and binary_dir() should contain the run directory.